The partner ledger's opening balances now come from the same single pass that reads the year's lines, not from a separate lookup. Nothing yet checks that each partner's carried balance still equals what its own per-partner lookup gives, whichever way the lines are read. Without that check, a wrong balance could go unnoticed. The year-lists test should catch such a mismatch.

The mutuality list's period query now also marks the lines a carried balance takes back: goods lines from the first day on, and payments decided from then on. When read in parts it gathers these during the same pass, presumably taking them back from the register balance to form each partner's opening row. The existing test only compares the listed rows with the engine's own grouping. It never looks at balances. Also, its fixture has no Customer rows, so every register balance would be missing, and a wrong balance might still match.

I want the fixture to insert Customer rows with distinct TotNoPay values (70000 plus the code) for codes 0, 1, 2, 3, 5000000 and -2. Each insert should assert one row changed and print the engine's error on failure. Then, for each filter the test already runs, every Opening row's balance should equal PrevTransferOn for that code and the filter's first date. That uses the per-partner lookup as the oracle, so both the indexed and the read-in-parts paths are pinned. A Null code maps to kNullCode, so I should check how r.code prints and matches for those rows.